The loop-building routine in the surface tessellator has grown into one long body. It handles where a loop starts, pieces that run along a domain edge, and pieces inside the domain, all in one place. That makes it hard to read, review or change any one case without touching the others. I want these three cases split into separately readable parts so each can be understood and tested on its own. The polygons produced and the error reporting (storage versus degenerate failures) must stay exactly as they are today.

Today `build_loop` walks every curve of a loop and every piece of each curve, and does three unrelated jobs inline. When nothing has been emitted yet, it pushes the start point, shifted diagonally out of the domain corner when the loop is outer and starts at a corner. For a piece with a nonzero `e.side`, it pushes both ends out across that edge. It merges with a previous run on the same edge by dropping two points when the point two back equals the new pushed-out start. It pushes the start only if nothing has been emitted yet or the last point is within `C` of that side. It pushes the end out a second time across the next side at a corner, and adds the unshifted end when not at a corner. For an interior piece, it tessellates with `N_TESPTC` and appends every point after the first. If the last piece gives one point, it overwrites the closing point with the curve's end instead, and fails as degenerate when that can't be done. A local lambda `no_storage` sets the storage error.

Nothing here is broken. The problem is that the three cases are tangled together with `continue` statements and early returns, so it is hard to see which error comes from where. I plan to lift each case into its own free function next to `build_loop`, and turn the lambda into a plain function, since the helpers need it as well. `build_loop` then keeps only the iteration, the `started` flag and the dispatch on `e.side`.

I give the start and edge-piece helpers a bool return: false means a push failed, and the caller reports that through `no_storage()`. The caller already mapped every failure in these two paths to the storage error, so that mapping stays the same. The interior-piece helper has to return `Status`, because it has three different failures. A failing `N_TESPTC` returns `kFail` without setting an error of its own. A degenerate single-point end sets `kErrDegenerate`. A failed push sets the storage error. In every case the caller only propagates `kFail`, so it must not set any error itself. Otherwise it would overwrite the degenerate or tessellation error.

There are edge cases to watch. The old `continue` after overwriting the closing point becomes `return kOk`. That is equivalent only because nothing follows the interior handling in the piece loop, which I need to confirm still holds. The helpers must take `Builder` and `Loop` by reference. The builder writes into `loop.u` and `loop.v`, and the merge check and the overwrite read those same arrays at indices derived from `out.size()`. Copies would desynchronise them. The `n >= 2` and `m == 0` guards, and the `out.size() <= 3` check, have to move over unchanged, because they keep the index arithmetic within range.

Nothing else in the file should need to change, since all values pass in as parameters: `X`, `C`, `B`, `g`, `sur` and `pool`. The helpers use only names that `build_loop` already used. The new functions are presumably file-local, like the surrounding helpers, which is worth checking.

Tests should pin down identical output for several cases. These are an outer loop starting at a corner, an outer loop not starting at one, an inner loop, two consecutive pieces on the same edge (the two-point drop), and an edge piece ending at a corner versus mid-edge. They should also cover a last interior piece that tessellates to a single point. On the failure side, a storage exhaustion in each path should report `kErrStorage`, and a single-point last piece with too few points should report `kErrDegenerate`. That second case is the one most at risk of being overwritten by a stray storage error.